The audio parameter converters (bandwidth, enumeration, frequency, gain, percent, real, text, time) cannot be created by type name, because the product's creator tables don't register them. Presets and layouts that ask for "audio:cvt-…" objects therefore fail. Register all eight, and check that each gets a correct class record and that their value mappings are usable on the audio thread.

Today the creator tables in the type-table source list the filter generators, shared attributes, the doubler, timers and a few ui types, but no converters. So a lookup of "audio:cvt-gain" through CCreatorRegistry::find comes back empty. I'll spread the eight entries over the existing tables rather than adding a new table, so gCreatorTables and its iteration stay as they are. Most converters only read their attributes when they are initialised, so CObject::initObjectClass is enough for them. The enumeration converter is different: it binds "is-boolean" and "state-names" to handlers and needs its own initObjectClass.

The registry test should register every table and expect an empty first line from each. For the seven plain converters it should check that attrHandlers is empty and that events holds exactly one entry. For cvt-enum it should expect exactly two handlers, the two names looked up by find, and a "release-child-bridged" event. Separately, automation calls the mappings on the audio thread, so a realtime-probe test should run all four directions for every converter at normalised steps of 0.125 from 0 to 1, including time in both linear and log mode, and expect no allocation or locking.